When a control bar's band handlers free the bar, or the band they are about, the bar can go on touching what is gone. This covers OnBandDrag during a grip drag, and OnBandPaint during a repaint. The sanitizer build should stay silent in these cases. Each handler should run exactly once. A freed bar should take its bands with it. The form should keep working normally afterwards. Applications free controls from their own events, so this path must hold up, and a test should guard it.

The bar raises OnBandDrag while a grip is dragged and OnBandPaint while it paints each band's frame and grip. In both cases more work probably follows after the handler returns: moving the band, finishing the drag, or painting the next band. If the handler deletes the bar, or deletes the band that was passed in, that later work reaches freed memory. The checks after each event call need to look at whether the bar and the dragged band are still alive, and stop when either has died. The same applies in the paint loop, after each band's paint event.

I want one test that runs three cases in a loop: drag frees the bar, drag frees the band, and paint frees the bar. Between rounds the bar is rebuilt only if an earlier round freed it, and each round adds a fresh band. The test takes life tokens for the bar and the band before anything fires.

Each handler copies its kill closure into a local before calling it. That way the closure's state survives even after the handler object inside the freed bar is destroyed. The test asserts that the handler runs exactly once. The bar's token should expire only when the bar was the victim. The band's token should always expire, because a freed bar takes its bands with it. After the freeing, a click elsewhere on the form shows that the form still takes input. The sanitizer build catches any touch of freed memory that the plain assertions miss.